When detection finds the firmware device, the engine still lists and binds any DFU device on any backend. Another DFU device plugged in during a run can be picked and sent requests. The update must reach only the device detection named, and other backends should not be queried at all.

There is a second problem. If a run is cut short, the device stays in DFU mode under a different product id. Rebinding then forgets the run-time id seen earlier, so the retry rejects a file that names that id. The retry must accept it.

Today `DeviceNames` calls `List()` on every transport in `env_.transports` and returns every name it gets. `Bind` accepts any name a transport can open. The detection walk now returns the device name of the device that reported the firmware string (`UsbDetection::deviceName`, such as "usb:1-2.3"). The engine has no way to act on that name, so a second DFU device attached during detection or an update is fair game. `Bind` also clears `products_` every time it succeeds. That list is what lets a file name either the run-time or the DFU-mode product id. So after an interrupted run, a retry that binds the same device while it is already in DFU mode has lost the run-time id.

I'll give the engine a filter, set from outside under `mutex_`. An empty filter admits everything, as now. `Bind` checks it before anything else. `DeviceNames` copies it once under the lock, skips any transport that does not `Owns` the filtered name, and drops any listed name that differs. The caller could filter the name list itself, but then `Bind` would still accept a stray name, and every backend would still be enumerated. Putting the filter in the engine covers both. I need to check that `DfuTransport` has an `Owns` that answers from the name alone, or add one to each transport.

For product ids, I'll record which device `products_` belongs to. A successful bind to a different name clears the list and takes the new name. A successful bind to the same name keeps it. A failed bind leaves both alone, which matters when a retry's first open fails. This means ids could also survive a genuinely different device that reuses the same port name. That seems acceptable, because the filter already ties a run to one detected name.

While I'm here, I want every failure to leave through `Operation::Fail`. `Pause` currently throws `Failure{kAborted, 0}` directly. It should take the operation and fail with an explicit sub-operation, `suboperation::kNone`. I'll add a two-argument `Fail` for that. Then I'll split the request helpers so the code that builds the GET_STATUS setup is no longer inlined in `FailTransfer`. The pieces are a common `Transfer`, a `RequestStatus` that reports a fault instead of failing, `QueryStatus` for any state, and `GetStatus` that fails on an error state. Also `Detach`, `ClrStatus`, `Abort`, and `ClassOut` with an optional data span. `CheckFileAgainstDevice` takes the operation so it can fail through it, and the product test moves into `ProductFits`. `Download` gets split into `SendImage` and `WaitThroughManifestation`. Callers of the old signatures need updating.

Tests should pin down the following. With a filter set, `DeviceNames` returns only that name, and a transport that does not own it is never asked to `List`. `Bind` refuses a name that is not admitted. Rebinding the same device keeps a run-time id recorded earlier, so a file naming it passes the check in DFU mode. Binding a different device clears the list. An aborted wait reports `kAborted` with no sub-operation.